Today a record hook only learns about a change after the record is already on disk. An index that cannot take the locks its own files need has no way to stop the write, so the table and its index drift apart. Hooks should be able to refuse a change before anything is written, and to release what they took afterwards.

RecordHook currently has recordChanged, which runs after the image is on disk, and tableRebuilt, which ends pack and zap. The server still holds the record's own locks at that point. If recordChanged returns false, the change stays and the server raises the error. For the new index set, which is prepended into m_hooks when a table opens, that is too late. If the index file is locked by another process, the record already differs from its keys. I am adding beginChange, called after the record's locks and before the write, which may return false with an ErrorInfo so that nothing is written. I am also adding endChange, called after recordChanged on every path out, so a hook can release its file locks. Both get no-op defaults so existing hooks keep compiling.

The server's write paths (replace, append, delete) probably need a look so that they pair every successful beginChange with endChange, including failures. A test should show that a refused beginChange leaves the record untouched and raises the hook's error.